Moving a map point or a user info point by editing its coordinates skips the mapping-area check that adding a new user point gets. Any latitude or longitude is accepted, so one typo, such as 4 for 46, sends the point off the map where it cannot be reached again. Very large typed degrees can also overflow the pixel conversion. Edits that would put a point outside the allowed area should be refused with the usual "Point not in current allowed mapping area, please Re-Enter" message, and the dialog should reopen with what was typed. Cancel must leave the point untouched. A point that is not moved may still be renamed wherever it sits.

Today, SetupUserPoint runs the user point dialog once and writes everything back to the point. It sets the icon, name, info, altitude and coordinate, marks the document modified, and recomputes position with PixelFrom. Only OnSetupNewUserPoint checks the result. It wraps SetupUserPoint in a loop, tests the new position with InAllowedMappingArea, and repeats with the PointNotInArea message. By the time that check fails, the point has already been changed and the document flagged, which does not fit the "Cancel leaves the point exactly as it was" comment. Editing an existing user point through SetupUserPoint has no check at all. Neither does EditMapPointAt, which assigns the joined coordinate's pixel straight to hit->position.

I want the check to sit inside the dialog loop itself, before anything is written. Each round builds the dialog from the current values, returns on Cancel, works out the candidate position from the typed fields, and either breaks out or shows the message and goes round again. For the map point, I copy dlg.values back into v each round so the reopened dialog shows what was typed and the user can fix the one bad field. The user point dialog is built on v, so it should do the same. Only after the loop do I assign the fields, the position and the modified flag. OnSetupNewUserPoint then shrinks to a single call followed by the append.

There is one deliberate exception. If the computed position equals the point's current position, I accept it even when it is outside the area. That way a point that already sits off the allowed area, perhaps after a zoom change, can still be renamed. For a brand-new user point this must not apply, because its placeholder position of (20, 20) is not a real location. So SetupUserPoint takes an isNew flag, and the other callers that edit existing points need to pass false. I still need to check those callers and the header declaration.

Overflow is the second problem. PixelFrom uses static_cast<int> on the doubles from LongitudeToX and LatitudeToY, and Split does the same on degrees. A typed 2147483647 gives a value that does not fit an int. I switch both to TruncateToInt from the DMS fields header. In PixelFrom I also clamp to plus or minus 1 << 30, so later additions of icon size, square size or scroll offsets stay inside int. A clamped position is far outside any allowed area, so the check rejects it.

A small helper, OnTheMap, takes the location and a point and wraps the extent-and-zoom call to InAllowedMappingArea. All three paths then use the same test instead of repeating that call each time.

Tests should use a calibration where one degree of latitude is hundreds of pixels, so a one-digit slip lands far off the map. For both point kinds they should cover these cases: a bad entry followed by a corrected one, which gives one message, the new position and the new name; a bad entry followed by Cancel, which leaves position and name unchanged; huge degrees followed by Cancel; entries north or west of the map; a valid move with no message; and a rename without moving. The message count, the exact message text and the number of dialogs run should all be checked.